The ledger heading and the single-calculation statement heading are supposed to name the interest regime in identical words. Today the wording lives in two separate copies that can drift apart. One wording should serve both, so the two documents always agree.

Right now statement.cpp has a private regimeText in its anonymous namespace. The ledger code has its own copy, with a comment saying it exists "for the same words on both". The copies match in text but not in accessors: the ledger one calls rates.regime() and rates.marginHundredths(), while the statement one calls ChargedRegime() and MarginHundredths(). So the ledger copy is already out of step with the ChargedRates interface. I'd rather keep a single source than keep two in sync by hand. I'll move the function out of the anonymous namespace as RegimeText, declare it in the header next to StatementOf, and have the ledger call it. The ledger's other lowercase calls, rows() and marginHundredths(), need to become Rows() and MarginHundredths() at the same time.

The edge cases stay as they are. LegalWithClaim with no claim returns empty text, plain Legal returns empty, and a margin of exactly 100 reads "punto" rather than "punti". A test should pin all three down. It should also check that a ledger and a statement built on the same rates and claim produce the same regimeText.